A results page for a year of draws can arrive as UTF-16 little-endian with a leading byte order mark, while the server's Content-Type still claims `charset=gbk`. `ReadKjYear` already trusts a UTF-8 byte order mark over both the header and the meta tag, but it does not treat a UTF-16 mark the same way. Such a page should still yield the 2016 draws, with the Chinese separators between numbers handled correctly. The page's own byte order mark should decide the encoding.

The test file builds pages from `resultsPage` and turns them into GBK with `toGbk`. That helper hard-codes "GBK" in `iconv_open` and in both error messages. The existing `ByteOrderMarkComesFirst` test prepends a UTF-8 mark and expects it to win over a gb2312 meta tag and a gbk header. There is no helper for producing UTF-16 bytes, so a UTF-16 case can't be expressed. The reader itself probably needs a change so it recognises FF FE before looking at the header. I still need to check how it sniffs marks today.

Rather than add a second near-copy of `toGbk`, I'll make one conversion function that takes the target encoding. `toGbk` stays as a one-line wrapper, so the existing tests are untouched. The messages should name whichever encoding failed. I'm widening the output buffer from twice the input size to four times. Twice plus 16 is tight once the target can be a wide encoding, and the extra room costs nothing in a test. I'll ask iconv for "UTF-16LE" rather than "UTF-16". That way it emits no mark of its own, and the test prepends "\xFF\xFE" explicitly. The bytes are then exactly what the test means: one mark, little-endian.

The new test passes an empty head, so there is no meta tag at all. The header keeps saying gbk, and only the mark can point to UTF-16. It expects the same `kChineseDraws` as the GBK cases. This pins down that the mark beats the header, and that the separator, multi-byte in UTF-16 as in the other encodings, still splits numbers correctly.